Uploads over TLS on Linux should be able to use the kernel's TLS, so the file's bytes go from the file straight to the socket. The HTTP client must split the body into the same per-write pieces the TLS layer takes, so progress counts stay the same on either path.

The most plaintext one TLS write takes, kMostPerTlsWrite (32768, one block of the body), lives in the back-end header beside the back-end factories and the entry name. Only the TLS back ends see it there. The new sending-from-file path in the HTTP client has to cut each block into pieces of at most that size, so that each onWork step matches what the in-process write would report. The client should not reach into back-end internals for that. I am moving the constant into the TLS layer header, next to TlsTrust and the new kernel-TLS choice, where the client already looks. The back-end header includes that header, so the back ends keep the same name and value without copying it.

With the constant gone, <cstddef> has no evident use left in the back-end header, so I drop it; the layer header gains it instead. I should check that nothing else here leaned on that include. A test should pin down that progress reported while sending from the file advances in steps of at most kMostPerTlsWrite, and that the total equals the body length, as on the ordinary path.